The updater checks the downloaded installer and then starts it by its file name, so the file that gets started is not necessarily the one that was checked. The check and the start should both apply to the single file the updater holds open, on Windows as well as POSIX.

On Windows, Process::start takes a juce::File and hands its name to shellOpen. makeExecutableForOwner is a free function that just returns true, because Windows decides runnability by the file name. The update core now keeps the installer open as a HeldFile, verifies that held file, and passes it to launch. So Process needs a start overload that takes a HeldFile. The executable-bit step also becomes a HeldFile member, which is why the free function goes away here. The Windows HeldFile version of that member probably still returns true, but that needs a look.

Windows can only start a program by name. Unlike POSIX, there is no descriptor path to exec. So the overload forwards to the existing start with program.getFile(). I rely on the held handle's share mode to stop the file from being written, replaced or renamed while it is open. I still need to confirm that HeldFile::open on Windows leaves out write and delete sharing. Otherwise forwarding by name gives no guarantee. The caller has to keep the file held at least until start returns.

A test should check two things. While the file is held, writing to it or renaming it fails. And starting through the HeldFile runs that same program.